The test suites each load the built plug-in library and check whether it is still resident by calling dlopen directly, each with its own copy of the same code. The suites should share one test-support helper for loading, unloading and the still-loaded check. That keeps the reference-handling subtlety in one place.

The discovery test in this file checks that no plug-in stays loaded after a scan. It calls dlopen with RTLD_NOW | RTLD_NOLOAD on each of "varne.so", "a_copy.so" and "c_nomodels.so" in the temp folder and expects nullptr. When a library is still resident, that call takes a reference and never gives it back, so a failing check would leave the library pinned. Other tests repeat the same probe, and the plug-in load test writes the "give it back" rule in a comment. I am moving the probe into the shared testsupport code as LibraryLoaded, which drops the extra reference with dlclose before it returns. This file then includes tests/support/PluginLibrary.h and no longer includes dlfcn.h.

The assertion keeps its meaning but is now written as EXPECT_FALSE on LibraryLoaded, still streaming the name so a failure shows which library stayed. The path encoding through QFile::encodeName stays the same. The rest of the scan test, including the second scan that should start from an empty list, is unaffected.